The activity watch decides whether a peer is doing work, but it cannot see a thread that is reading a file from a slow network share. Such a reader shows no processor time and no I/O counts while it waits, so it looks idle and gets given up on. The watch needs the thread's page faults from its stat file so that this kind of progress counts as work.

Today readStatLine finds the last ')' so that a command name with blanks or parentheses cannot shift the fields. It then scans the state letter and skips up to the user and system times, which are the 11th and 12th fields after the state. It returns only the state and processorTime. The minor and major fault counts sit in that same line as the 7th and 9th fields after the state. I can capture them in the same sscanf by turning those two skips into %llu and keeping everything else the same. This is cheaper than opening another file per thread. StatLine gets two uint64_t fields, faults for major faults and minorFaults for minor ones.

The call still succeeds when at least the state parsed, so on a short line the counters stay at zero, like the times already do. The caller sets brought.pages to the major faults and brought.faults to the sum of both. The share-reads tests cover both read calls and mapped pages. They should show a peer reading a slow share counted as working, and one whose share hangs given up on.